Every write the file writer makes today follows a symbolic link sitting at the target, and sends the bytes to the file the link finally names. That suits the user's own settings file, which may be linked in from a synced folder. It is wrong where the program writes into a folder that others can also write to, such as a download into the shared temporary folder: a link planted there would carry the download into some other file of the user's. Only settings saves should keep a link and update the file it names. Every other write, whole-file or streamed, should replace the link itself and leave the file it named untouched.

Right now `findDestination` opens the target's folder, making it if missing, and always ends by calling `followLinks`. `AtomicFileWriter::write` and the `Stream` constructor both go through it, so every write follows the target's links. `writeText` probably does too, since it presumably funnels into `write`. The header describes this as the one behaviour for all targets. That is exactly what a settings file kept elsewhere needs. It is also why a streamed download into a temporary folder ends up in whatever file a planted link names.

I'll give `findDestination` a `throughLinks` flag and only call `followLinks` when it is set. `write` and `Stream` pass false. A new `writeTextThroughLinks` passes true, converts the text to UTF-8 and writes it through the same `writeTo`. I could instead keep following as the default and add a variant that does not follow. But then any writer added later would follow links unless someone remembered otherwise. Making replacement the default and the following path the named exception keeps the risky behaviour opt-in. `ConfigFile::writeTextSafely` is the settings path, so it switches to `writeTextThroughLinks`. Any other caller that writes a user-owned file kept behind a link still needs a look, because it would now replace that link instead of updating the file behind it. The header comment has to be rewritten to split the two behaviours, and the `Stream` constructor's comment should say that a link at the target is replaced, not followed.

The link-following edge cases stay as they are for the settings path: a link to a missing file in an existing folder, a missing folder, a folder, a non-regular file, and a loop. The folder is still held open once found, so I can keep that paragraph. For the non-following path the interesting case is a link pointing at an existing regular file. Renaming the temporary file over the target name should leave a plain file where the link was, and the named file keeps its old bytes.

In the existing test, the chain cases must call `writeTextThroughLinks`, and the test name should cover both behaviours. The download check changes meaning. I'll add a small helper that resets the settings folder, writes "the user's own" into the kept file and plants a link at the target. Then the test checks two things. First, a `Stream` into image.bin leaves no link (`SymbolicLinks::textOf` gives an empty string), image.bin holds "image", and the kept file still holds "the user's own". Second, a plain `writeText` onto fw.bin does the same with "moved image".